lwIP's memory holds on to the blocks that a stack's traffic frees so it can reuse them. When several stacks exist, it is unclear what happens to those kept blocks as stacks stop. The wanted behaviour is that the kept blocks stay while any stack still runs, even if another stack stops beside it. Once the last stack stops, they go back to the C library, so stopped stacks leave no memory kept behind.

lwIP's state is shared by every TunStack in the process, and its output goes to the newest stack. So the blocks its memory keeps belong to no single stack. Giving them back whenever any one stack stops would pull memory from under a stack that is still running. Never giving them back keeps memory for nothing once no stack is left. I plan to count running stacks where a TunStack is created and destroyed. The kept blocks are released only when that count falls to zero. To let a test see this, the lwIP port needs to report how many bytes it keeps. A C-callable tarn_lwip_kept_bytes declared in proxy/tun/lwip/port.h fits, since the port is C.

The test creates two stacks with the timer off and runs real traffic through the newer one: a handshake, an accepted connection, and a 3000-byte segment, then a drain, so blocks are freed and kept. It then pins three things. Something is kept after the traffic. Stopping the newer stack does not lower the kept count while the older one still runs. Stopping the older stack brings the count to exactly zero. One edge case is that with AddressSanitizer the allocator probably hands every block straight back so ASan can track it, and nothing is kept. So the check that something is kept is skipped under __SANITIZE_ADDRESS__, while the ordering and zero checks still hold there.